In the classifications administration window, two things look wrong. When the installation has no title picture for the chosen classification, the window still reserves an empty band above its controls. The classifications grid also opens narrower than its designed columns, so they come up cut off. The window should hide a missing title picture and open the grid at its designed width, consistent with the other administration windows.

FrmAdmCla builds PicTit by hand. It makes a QLabel, names it PicTit, and sets a pixmap from RutaPrograma on "Imagenes/AdmCla" plus d.sufijoClave plus ".jpg". It never checks whether the file exists, so when the picture is missing the label stays visible and leaves an empty band. FrmAdmRef and FrmAdmAct repeat the same steps with a QFileInfo::exists check. I'll use the shared CrearImagenTitulo in controles instead and pass only the file name, since that helper already adds the "Imagenes/" prefix. It hides the label when the file is missing or the pixmap fails to load. That also covers a file that exists but can't be decoded, a case the old exists-only check in the other windows doesn't handle.

VfxCla is created with no width hint, so the layout decides its size. I'll call FijarAnchoDisenado from ui/tamano.h with d.anchos, copied into a std::vector<int>, which means adding that include. The helper probably ignores zero or negative widths the way FrmAdmRef does with std::max(0, a), but that is worth checking. A test should confirm two things. First, PicTit is hidden when the classification's picture is absent. Second, the grid's minimum width is not below the sum of its designed column widths.